When a booking is sent to the batch ("Stapel") from the booking entry, it is refused with "Stapel-Buchung ist noch nicht verfügbar!". Users cannot park bookings for later posting. Staging should store the booking as a pending row in the batch, so the batch entry window and its pending grid become usable.

Today PlainPostingStages is the stage set used while open items, pending bookings and cash-basis VAT are not built. Its stage() unconditionally returns a refusal with kStapelNichtVerfuegbarText, so every staging attempt fails. The other stages (open-item lookup, settlement, invoice items, cash-basis VAT) stay no-ops, and that part is still correct. Only pending bookings need to work now.

I keep the staging logic out of this header and delegate to a PendingBookingStaging member that takes the engine. That keeps the stage set a thin wrapper, and the staging code can probably be reused when a fuller stage set replaces this one. Staging converts a foreign amount when no rate is set. It refuses with kBetragFehltText if both the basis and foreign amounts round to zero. Otherwise it inserts a row with the next CBuchungNr and reports Staged. The refusal text goes away, and I should search for any other users of it. Tests should check that staging inserts one pending row with a fresh number, that a zero amount is refused with nothing written, and that a foreign amount with a zero rate is converted.